The shortcut tests hard-code Wine-style path constants for the target program and the special folders. They also reach into std::filesystem to clear the desktop between cases. The tests should get these paths from the shared shortcut fixture and clean up through the project's own file layer, so they stop depending on one fixed layout.

Right now the ShortCutDlgTest helper Shortcut is static and builds its command from the constant kTarget. The browse test gets the programs folders by passing the constants kUserPrograms and kCommonPrograms to Drive. The update-groups test uses kUserDesktop directly, and it empties the desktop by hand with std::filesystem remove_all and create_directories. Everything assumes fixed relative paths. I want the shortcut fixture to own these locations. The tests will ask it through Target(), UserPrograms(), CommonPrograms() and UserDesktop(), and clear old links with RemoveMadeShortcuts().

These are instance accessors, so Shortcut and Desktop can no longer be static. They become const members. Link now takes a full folder path, so the "In folder" case has to wrap its folder in Drive and delete the file through platform::DeleteFile.

The fixture needs these accessors, and the folder ones must return the full paths that Drive gave for the old constants. The tests should still pin down where the browse result lands under the programs folders, and that only the expected desktop links get made on each pass of the loops.